When the bench runs with simulated devices (the module line, the front panel, and the field boards), each device records everything it is told and never drops any of it. Tests need that record, but in a long-running program nothing reads it, so memory grows for as long as the program runs. The bench's simulated devices should keep only a bounded recent history. Tests that create devices on their own should still see the full record.

Right now each simulator appends to a vector without limit. The module line pushes every line frame into m_requests, the front panel pushes every finished command into m_log and every 'A' command's parameters into m_can_frames, and a field board pushes every frame into m_received. In tests that is what we want. In the bench's devices, which live as long as the program, nobody calls commands() or requests(), so the vectors only grow. The simulators are getting a per-device log limit where 0 means keep everything. The default stays 0, so existing tests are unaffected. The appends go through a shared bounded-log helper that keeps the latest entries. The front panel takes the limit through its config struct. The module line and field board take it through a setter that holds their lock.

On the bench side I only need to choose a bound and apply it to every device I create. I'll use 1024 as a constant in the anonymous namespace, with a comment explaining that nobody reads the log here. The module line gets it right after construction. The panel gets it through a config passed to its constructor. Each field board gets it next to set_ac. The front-panel test should check that with a limit of 16, the size ends up between 8 and 16. It should also check that the most recent command is still the last one kept, and that a limit of 0 keeps all 1000 commands.